The compressor costs too much per sample when the host sends short blocks, for example 32 samples at 48 kHz, which becomes 64 at the oversampled rate. At 512-sample blocks the cost is fine. Short-block hosts and low-latency settings matter to users, so per-block overhead should shrink without changing the output. The benchmark should also report short blocks alongside long ones.

Today `computeGains` works as a pipeline. It turns the current chunk's envelopes `e` into gains. Between its powf runs, every `detectorSteps` (or `replicaDetectorSteps` with a replica kernel), it runs the detector over the next chunk's keys into the upper half of a `2 * chunkSize` envelope array. That hides powf latency behind the detector's recursions. But a pipeline has to be primed. The first chunk of each block or segment probably needs a detector pass with nothing to overlap, and over a 64-sample block that prologue is a large share of the work. I want `detectAndGain` to run the detector and the gain computer on the same chunk. It would detect a run of steps into `envelopes`, then compute gains for that run, so the overlap happens inside one chunk and needs no cross-chunk state. With that, `envelopes` shrinks to `chunkSize`. The step constants only matter inside the implementation, so they belong in the source file. The separate `detect` stays for the filtered-solo path. The soft-knee division is currently one whole-chunk loop before the powf calls; it has to become per run. Each run's tail needs care when `num` is not a multiple of the step count.

Per-block overhead goes beyond the loop. `juce::ScopedNoDenormals` writes the control register twice per block even when the processor has already set FTZ/DAZ, so I will skip the writes when both bits are already set. The vectorised helpers test `VELORA_COMPRESSOR_SSE2`, which probably should be `VELORA_SSE2` like everything else; that needs checking. A test should pin two things for a caller with flushing both on and off: subnormal input comes out as zero, and the caller's mode is left as it was. The existing compressor tests should still pass unchanged, because the detector still runs the same steps in the same order.